Saving a record whose text is not valid UTF-8, such as a Latin-1 key path or name, goes through today and writes a workspace file that probably won't read back at the next start. A failed write also leaves the record changed in memory while the file still holds the old one, and some operations write several times, so they can fail halfway. Such text should be refused with a clear message naming the record and the field. After any failed record operation, each workspace in memory should match its file, and the vault should change only for records a written file holds.

Right now most record operations in this file edit the in-memory DocState, call setSecret, and then call persist. If persist throws, nothing is undone. saveConnection, saveCredential, saveFolder, deleteConnection, deleteFolder and duplicateConnection all leave memory ahead of the file. Only two places try to undo. moveConnection keeps a copy of the target's secrets and its lastMtime and erases the pushed connection by hand. importCredentials has an undo lambda that walks the ids it added. copyCredential calls saveCredential and then saveConnection once per borrowing connection, so a failure after the first write leaves some connections pointing at the copy and some not. None of this checks text encoding, so a Latin-1 byte in a key path goes straight into the file.

I want one mechanism for every operation instead of more undo code written by hand. I'll add a Change guard, declared in core/store/StoreChange.h. touch(doc) records a workspace before it is edited, persist(doc) writes it and marks it written, and written(doc) reports whether the file now holds the edit. Any workspace that was touched but not written goes back to how it was when the guard is left by an exception. That lets moveConnection drop its snapshot of secrets and lastMtime. It rethrows when the target isn't written, and when the target is written it still goes on to remove the connection from the source, so the connection never sits in two files. removeMovedConnection takes the Change so the source edit is covered too. importCredentials loses its lambda. deleteCredential touches and persists each workspace that borrows the credential in turn, so each one keeps what its own file got. copyCredential pushes the copy, sets its secrets and repoints the connections inside one touch, with a single persist, and it refreshes the application credentials when the target is the local workspace.

For encoding I'll add requireUtf8 overloads for Conn, Cred and Folder. Each checks every text field with isValidUtf8 and throws StoreError before anything is touched. That includes ids, folder ids and the credential id, since they are written too. In saveConnection the check comes before the docOf lookup, so a move to another workspace is refused the same way. copyCredential checks the copy it built. The message puts the record's name through sanitizeUtf8 before quoting it with curlyQuoted, because the name may itself be the bad field and the message has to stay printable. A name of "caf\xe9" therefore shows with a replacement character. The labels are the words users know: "name", "key path", "user name" (usernameOverride shares it), "remote folder", and so on.

There are some smaller points. I'll add eraseById for the repeated remove_if/erase pattern. saveCredential and saveFolder can change their by-value argument directly instead of making a saved copy. importCredentials still skips the write when nothing new was found and returns 0. The Store header comment needs to state the new guarantee: after a throw, memory matches each file, and the vault changes only for records a written file holds.

The rtsz writer probably needs a look as well. Records in an .rtsz workspace are carried back into the objects they were mapped from, and restoring a workspace's lists must not confuse records that share an id.

The test should run a set of bad saves against each kind of workspace: the local data.json, a .brivane file and an .rtsz file. The cases are a connection's key path, a connection's name, a credential's user name and a folder's name. For each it should check the exact message, that the record counts stay the same and that the file bytes are unchanged. Editing an already saved connection with a bad key path should be refused and leave its keyPath empty. Finally, a fresh Store should load with no problems and see every workspace.